The program has many options, several of which take one of a few fixed words: calendars, spellings, Haab day numberings, output formats and correlation names. It also reads Tzolkin day and Haab month names that are easy to misspell. There is no shell completion today, so users have to remember or look up every option, value and name. I want tab completion to offer the commands, the options of the current command, the valid values of the option just typed, and the day and month names after a number. The program should supply these words itself, so they cannot drift from what the parser accepts.

Right now the accepted words for --calendar, --spelling, --haab-days and --format exist only as brace lists passed inline to CLI::IsMember inside addShared. Nothing else can reach them. A completion script written by hand for bash or zsh would have to copy those lists, along with the correlation names and the Tzolkin and Haab tables, and it would go stale as soon as one of them changed. So I would rather have the program answer the question itself. The shell script then just forwards the words and prints whatever comes back.

First I lift the four lists into named constants next to Options and have the IsMember checks use them. The parser and the completion then read the same definitions. For correlations I build the list from maya::kCorrelations plus "glyphbox", which the option also accepts. Date options such as --from, --to, --after and --before get only "today".

The entry point is a hidden first argument, __complete. It is followed by the 1-based position of the word being typed among the words after the program name, and then those words. It has to be checked in run before the special "help COMMAND" handling and before CLI11 parses anything, because it is not a real subcommand. The answer goes out one candidate per line through writeAndFinish. If the position is 0 or not a number, atoi gives 0 and the unsigned subtraction wraps. The typed word and the previous word then both come out empty and every word is scanned, so the result is the top-level list only when none of the words is a command, an input or "--". I should keep that in mind.

The core routine walks the words before the cursor the way the parser would. A bare "--" switches to inputs. A word starting with "-" skips its value when takesValue says the option takes one. At the top level, a word naming a subcommand (checked with a small hasCommand helper) makes that subcommand current. Anything else marks that inputs have begun.

The candidates are then chosen in order of priority:
- If the previous word is an option that takes a value, offer that option's values.
- Otherwise, if the typed word starts with "-", offer every short and long name of the current command's options.
- Inside help, offer the command names.
- After "*" or a one- or two-digit number, offer the Tzolkin and Haab names in both spellings. The apostrophe is stripped, since the reader does not need it and the shell would treat it as a quote.
- At the top level before any input, offer find, add, diff, help and today.

The final filter keeps the candidates that start with the typed text, compared case-insensitively because the names are capitalised and users type lowercase. It drops duplicates and keeps the order. This needs algorithm and cctype.

Elsewhere, the bash and zsh scripts that call this still need writing and documenting, and I should confirm that takesValue handles a word that is not an option by returning false. Tests through run should cover these cases:
- top-level commands filtered by prefix;
- options of a subcommand;
- the exact value lists after --calendar, --format and --correlation;
- "today" after a date option;
- day and month names after a number, matched case-insensitively and without apostrophes;
- nothing offered after "--" or after inputs have begun at the top level.

A test should also check that an invalid value is still refused by the parser now that it uses the shared lists.